Turning a file name into a full path fails for non-ASCII names on Windows. The shared code passes UTF-8 text to std::filesystem as a narrow string, which is read in the ANSI code page. The result must be a correct, normalized absolute path on every platform, UTF-8 in and out.

Right now `FullPathName` in the common code builds an `std::filesystem::path` from the name. If the path is relative, it joins it to `current_path()` when that call succeeds, then returns `lexically_normal()`. On Windows the narrow constructor decodes UTF-8 through the ANSI code page, so names with umlauts or CJK characters come out wrong. I want the platform layer to own this, next to `NativePath` and `EntryExists`, and have `FullPathName` just delegate. The Windows side uses `GetFullPathNameW` on the wide form of the path.

On POSIX, narrow strings are plain bytes, so the existing `std::filesystem` logic is right as it is. I move it here unchanged and add `<filesystem>` to this file. If `current_path` reports an error, the path stays relative rather than failing. `lexically_normal` drops "." and ".." steps and doubled separators, and it keeps a trailing separator. Windows maps an empty name to ".", and on POSIX an empty name comes out as the working directory with a trailing "/", which probably deserves a look. Tests should pin a relative name resolving against the working directory, ".." collapsing, and a trailing "/" surviving.